Importing into a layer that has no file yet always fails with a usage error, even with --force. The set command can create a new layer with --force, but import rejects the name before it ever gets to the --force check. Import should behave like set. A brand-new layer should be creatable by import when --force is given, and names that cannot name a file should still be refused.

Today RequireLayer does two checks. First it rejects a name that is empty, that contains a backslash, or that WriteFault says cannot form a key path. Then it accepts one of the standard layers ("user", "user_ro", "product") or a layer whose file exists. Anything else exits with kExitUsage and suggests the nearest standard layer. CmdImport calls it right after reading the input, so an unknown layer is fatal there. The code that follows, which handles dry runs and looks up whether a file holds the layer, never gets to apply its own --force logic to new layers.

I'll split out the name-validity part into RequireLayerName and have RequireLayer call it, so other callers keep the full check unchanged. CmdImport then calls only the name check and leaves "does this layer exist" to the existing held/force handling, which already mentions new layers in dry runs. Tests should cover these cases. Import to a nonexistent layer without --force should still be refused. With --force it should create the layer. An invalid name, such as one containing a backslash, should still exit 2. A dry run into an existing layer should not need --force.